The test suite has grown a number of table-driven checks that cover small helpers case by case. In the text-file tests that means tables for decimal parsing, field splitting and adding a default extension, next to the one test that matters most here: that a safe write replaces the file, keeps a link, needs a name and refuses an unread pipe. Similar trimming is due in the number, pole, rounding, design-chain and command-line suites. The wanted outcome is a leaner text-file suite that keeps the safe-write test and drops these helper tables, so the suite is quicker to maintain.

Today the text-file suite holds four tests. ReadsDecimalNumbersAndNothingElse runs ParseDecimalText over a table of accepted and rejected strings, such as "1E-08", "  42 \r\n", "1e999" and "++1". SplitsFieldsAtTheirDelimiters feeds FieldReader blanks, commas and line ends, a field of exactly 100 characters and one of 101. ANameWithoutExtensionGetsTheDialogsOwn checks WithExtension against ".QBX". The fourth covers WriteTextFileSafely: it replaces the file, writes through a link while keeping the link, needs a name, and gives up at once on a fifo that nobody reads.

The aim across the suite is to cut back tables that pin helper behaviour case by case and keep the tests that guard real outcomes. Here I keep the safe-write test whole, fifo case included, because it is the only one that touches the file system. The other three tests go. I could fold their cases into a parameterised fixture or move them elsewhere. That would keep the same maintenance load, which is the very thing I am trying to reduce, so I remove them outright. The same approach applies in the other suites: the GeneralNumberText table, the PrototypePoles magnitude check, the NearestStandardValue reference and resistor-range tests, RunDesignChain's order test, and a few command-line cases.

Some edges lose their direct pin: "nan" and "1e999" rejected, a field longer than 100 characters ending the reader, and an extension kept when the name already has one, whatever its case. Other tests, such as design-file loading or the command line, probably still reach ParseDecimalText and FieldReader indirectly, but that needs a look before I rely on it. ParseDecimalText, FieldReader and WithExtension themselves stay as they are; only their tests go.

Once the tests are gone I need to check the file's includes. The string stream and vector headers may now be unused, and the fifo header must stay. The remaining test should still build and pass unchanged, including the refusal of the pipe without blocking. That is what this file must go on pinning down.